The band limits typed into the lowpass, highpass, bandpass and bandreject limit windows are ignored. Designs are not scaled to the typed passband edge, and pressing apply in a limits window leaves the response plot and its mask unchanged. Both should follow the typed values.

Today Application::ReadBandLimits returns a default-constructed BandLimits. Whatever the user types into flplimits, fhplimits, fbplimits or fbrlimits never reaches the design or the plot. I plan to build the value from each window's Texts(), in the order lowpass, highpass, bandpass, bandreject. That order has to match the BandLimits field order, which I still need to check. Probably the raw texts are enough here and parsing happens downstream where BandLimits is consumed. That is also worth a look, to confirm that an empty box still gives the old default behaviour.

For the redraw, I'm reusing the pattern in WireResponsePlot that already points fparameters->onApply at RepaintResponse. I'll loop over the four limits windows and set each onApply to RepaintResponse instead of writing four near-identical lambdas. A test should set lowpass edges of 2 and 3, apply the approximation, and expect normalization 2. Then it should change the stopband edge and press the limits apply button, and check that the frequency plot image has changed.